The main window's Save and Activate and Discard Changes commands behave badly when the device is slow, restarts or ignores them. A command can reach the device more than once because of retries, and a resent Discard throws away a setting stored after the first one. The waiting dialog only starts after an answer arrives, and a taken command shows no confirmation at all. I want each press to reach the device exactly once, with the count starting at the press. The end should be judged by what the device actually did: Discard only when it restarted, Save only when it answered. The result should be stated either way.

Today the tests describe the old contract. A taken Save and Activate counts its twenty steps with no box afterwards. A refused command (genErr, or notWritable from an agent without the command objects) gives a "Warning" box with the error text and no count. A lost command ends in the time-out message, also uncounted. A Discard left unanswered because the device went down first gets its own path: the test plans "quietrestart 2", one for the SET and one for its retry. It then expects the fifty-step count with "The device is rebooting..." and a DeviceNotBackText warning if the device stays down. The assertions accept one SET or more, so retries are tolerated.

The retry is the real fault. A time-out split among several sends means a command the device took but never answered goes out again. For Discard, that second send discards whatever was stored in between and may cause a second restart. Waiting for an answer before counting is also wrong for commands that restart the device, because the answer may never come. I am moving the main window onto the same follow-up logic the pages' restart commands now use, which ends with a CommandEnd outcome of Taken, Unanswered, NotRestarted, Refused or NotSent. The old device_answers.h include goes away and shell/command_follow.h replaces it.

Judging Discard by up-time rather than by the answer matters. A device can take Discard, restart and never answer, and that is success. A device can also answer and not restart, which is what the write-community case shows: the device ignores the command and answers again without having restarted. So that case now ends with CommandNotRestartedText plus the community note. Save and Activate ends with CommandUnansweredText. Both count from the press, with exactly one SET logged.

The big table test becomes the pin for the new contract, covering both commands. Each row gives a simulator plan, with "for 1" on the lose and error plans so only the command's SET is affected, plus the outcome, the box text and the restarts it causes. Taken ends with an "OK" box showing the command kind's takenText. The other outcomes end with "Warning". For the pending cases (unanswered, not restarted, quiet restart), a timer watches for the modal waiting dialog. It checks that DeviceCommandRequest is still busy at that point, which means the count started while the command waited. It then presses the entry again and expects CommandAlreadyWaitingText, with nothing sent. After the end, the test sets sysName and waits for pendingCount to drop to zero, then checks that exactly one SET arrived and that the boots difference matches the row. It also checks that sysName still reads "kept", so no late resend happened.

A few details need care. sysName has to be left out of the settings snapshot because the test writes it on purpose. The snapshot comparison only applies when nothing legitimately changed, meaning every untaken command and a taken Save. The request time-out is set to 600 so that a resend, if one still existed, would fall inside the test's wait and be caught. In the refused-by-agent test, the count is now expected to be gone once the refusal is shown, checked through FM_Waiting, rather than never shown.

The simpler Save and Discard tests must now expect the "OK" box before clicking, or the unexpected dialog would fail them. The dedicated unanswered-Discard test is dropped because the table covers the quiet restart. Its "device not back" branch is probably covered by the page-level device-commands test that drives the same follow-up logic, which I still need to confirm.